Committing staged diskettes to the catalog appends the content records through its own one-off buffering and flushing, separate from the writer that already handles block-sized writes and error capture when catalog files are rewritten. Two copies of the same logic can drift apart in block size and in how failures are reported. I want the commit path to append content records with that existing writer, starting from the end of the current contents file. The files on disk and the error messages should stay as they are today.

Right now `CommitLocked` builds a `contents` string of `ContentRecord`s. Whenever it reaches `1u << 20` bytes, a local `flushContents` lambda writes it with `WriteAt` at `contentAt`, which starts at `appendAt[1]`, and any failure becomes `Fail(err, paths[1] + ...)`. `BlockWriter` already does the same job, writing blocks of about 1 MB and keeping the first failure, but its comment says it writes into a new file. So the one thing it lacks is a starting offset. I'll let the caller set `at` before the first write (0 still means a new file) and use that writer here. I need to check that `Flush` writes at `at` and moves it forward, and that `at` defaults to 0 so the existing callers don't change.

The loop changes shape a little. `Add` returns false once a write has failed, so I stop the inner loop there and check `contents.err` before adding that diskette's `DiskRecord`, which breaks the outer loop too. After the loop I flush the block only if it isn't empty. If `contents.err` is set, I return `abandon(Fail(contents.err, paths[1] + ": " + DosText(contents.err)))`, the same message as before, and that happens before anything is written to the disks file at `appendAt[0]`. The disk records stay in their own string and are written in one go, as now.

A test should commit enough content records to cross the 1 MB threshold and check that the new records start exactly at the old end of the contents file and that the earlier records are untouched. It should also make a write to the contents file fail partway through and confirm that the commit is abandoned, that the error names the contents path, and that no disk records are appended.